When the window manager withdraws a window (hides or unmaps it), the application loses track of that window's frame. Once the window is shown again, it cannot be placed or sized with its decorations taken into account. Every top-level window should keep its last known frame across a withdrawal. This keeps reshown windows positioned consistently on X11 desktops.

Today the only way to learn a window's frame is `RequestFrameExtents`. That function works only on a window that is not shown yet: it bails out if `IsShown()` is true or the handle is null. It asks the window manager and waits for an answer. I need something passive for windows that are already mapped, which reads whatever `_NET_FRAME_EXTENTS` currently holds. That lets an application-wide keeper, created in `OnInit` and torn down in `OnExit`, record the frame before the window manager lets go. Reusing `RequestFrameExtents` would be wrong, because it deliberately refuses shown windows and triggers a round trip.

The new reader takes a const window. It returns nothing when there is no widget, when the widget is not realised (so there is no `GdkWindow`), or when the backend is not X11. Otherwise it reads the property through the existing `ReadExtents`, so it yields nothing while the window manager tells none. The non-X11 build needs a matching stub that returns `std::nullopt`. A test should check that an unrealised window gives nothing and that a non-X11 backend gives nothing.